The observation readers for .txt and .con files currently work straight on the traverse dialog. They write stations and observations into its arrays and show refusal messages themselves. Because of this, reading a file cannot be tested or reused without building the whole dialog, and a refused file leaves partly filled state behind that then has to be reset. Parsing should produce its observations or a refusal on its own. The dialog should only display the outcome and take over the accepted observations.

Today ImportFile calls the member functions ReadTxtBuffer or ReadConBuffer. These parse into m_arrStations and m_arrObservations, and Refuse calls dlg.ShowMessage directly. When the read fails, ResetWorkspace clears whatever was half-written. Most of the parsing helpers take a CTraverseAdjustDlg&, and that is the coupling I want to cut. I'll have the readers fill a ReadResult. It holds a vector of observations and an optional refusal. Refuse will record the fault there instead of showing it. The station list becomes a local std::vector that is passed alongside, so m_arrStations leaves the dialog. The TraverseType enum also moves out of this header into model code, so non-UI code can use it. I'll include the new model headers for it.

The dialog side reads the file and picks the reader by kind. It passes the input encoding explicitly, because the readers can no longer reach m_nInputEncoding. On a refusal it calls a new ShowRefusal. Otherwise it copies the observations into m_arrObservations. ReduceSlopeDistances also stops being a member and works on a span of that array. FillObservationTable still runs before the reduction, so the table shows the distances as read. I still need to check whether a refused read needs the workspace reset anymore, given that nothing is written on refusal. Tests should check three things. First, a refused file produces no observations and the same message id and text as before. Second, the station and observation limits refuse at the same counts. Third, observations from a good file match what was stored before.